The clip finder and the clip hasher each carry their own private copy of the code that turns a file's stat modification time into nanoseconds, with its macOS/other-Unix split. If one copy changes, the two can disagree on the same file's timestamp, and a clip could then look changed when it is not. There should be one shared definition that both use, so their timestamps always agree.

Today the finder's walk fills ClipEntry::modifiedNs from a helper in an anonymous namespace. It reads st_mtimespec on macOS and st_mtim elsewhere, and combines seconds and nanoseconds. The hasher has an identical helper of its own under Q_OS_UNIX. The two values are probably compared somewhere to decide whether a clip needs rehashing, so any drift between the copies would matter. I'll make the finder's helper public in the ClipFinder namespace as modifiedNs(const struct stat &). It gets a forward-declared struct stat in the header, so the header does not pull in sys/stat.h, and a #ifndef Q_OS_WIN guard, because the stat-based walk only exists off Windows. The walk's call becomes ClipFinder::modifiedNs so it does not pick up any local name.

The definition moves out of the anonymous namespace to the end of the file under its own non-Windows guard. The hasher includes the finder header and pulls the name in with a using-declaration inside its existing Q_OS_UNIX block, so its call sites stay as they are. The header's guard is !Q_OS_WIN while the hasher's is Q_OS_UNIX. That is probably fine, but it is worth a look. A test should pin down that walk and the hasher report the same nanosecond value for one file, sub-second part included.